A long report's viewer only opens after every row of the query has been read, so a big report keeps the user waiting long after its first page could be shown. The first pages should appear while the remaining rows are still being read. If the run is cancelled or the viewer is closed, the read should stop. If rows cannot all be read or spooled, the run must fail rather than show or write a report built from partial rows.

Today formatAll opens the data with a reading callback that reports progress(rows, 0), because nothing is paged while the rows are read. That holds only as long as open() reads everything before returning. The data control is becoming a feed: on a connection of its own, open() returns with the first rows in, and fetch() waits for the rest while calling progress. Pages can now exist during the read, so the callback should pass m_document.pageCount() rather than 0. A fetch() that returns false no longer necessarily means the rows ended. It may mean progress returned false (stopped()) or the reader hit an error such as a spool write failing (failed()).

After the row loop in formatAll, I need to check both cases before closing the groups. Stopped sets m_cancelled. Failed copies data.failure() into m_failure unless the layout already failed. Either way the result is false, so partial pages never count as the report. In run(), when formatting fails, I call layout.m_data.stop() before dropping the document so the worker thread ends. Tests should check that the viewer opens with rowCount below the full count, that closing it logs a cancellation, and that a file-size limit on the spool fails both the view and the PDF outputs.